The printed payment schedule can only show a plain schedule with its five fixed columns. When a user repays a loan with extra payments or on chosen dates, there is no way to print that repayment. We want a printed report for such a schedule. It should show its own columns: the date, the extra payment, and the running totals where the page width allows. It should keep the original loan's terms and add, after the totals, what the extras change. The first page should carry a plot of both balances and of each year's interest and principal, so the user can see the effect on paper.

Today TRPSchedule is built from a PaymentSchedule, a ScheduleView and the locale. Everything in it assumes exactly ScheduleColumnCount columns. The headings and the detail labels are std::arrays of that size. ColumnLabels takes one caption per column and sets each label's alignment from the column's index. RepNeedData loops over the fixed count through ScheduleCellText. The layout side has the same assumption: ScheduleLayout::Columns is a fixed array. A what-if schedule has a different and variable set of columns, so this form cannot print it.

The layout is changing to carry a Shown vector of ScheduleColumn plus matching spans, and the decision about which columns fit the width is made there. The form therefore has to stop owning the column list. I'll create label vectors sized for the most columns any run may show. That is the WhatIfColumns list with the running totals included for a what-if, else ScheduleColumnCount. PlaceInColumns hides any label beyond layout.Columns.size() and sets alignment per run from layout.Shown[c], since a given position may hold a different column from one run to the next. Heading captions move from construction time into Arrange, built from ScheduleColumnHeadings(layout.Shown, m_view). I could build the labels per run instead, but the form owns its controls and creates them in the constructor. Creating the maximum set up front and hiding the extras fits that pattern.

For construction I'll keep the existing public constructor and add one that takes a WhatIfSchedule by reference. Both delegate to a private constructor taking a pointer, and m_whatIf is null for the plain case. A small Rows() helper picks RowsOf(*m_whatIf, m_view) or RowsOf(m_schedule, m_view). Both the summary totals and the row count depend on it, and a mistake there would print one schedule's totals under the other's rows. The summary appends WhatIfFigures after the ScheduleTotalsFigures, and the terms still come from m_schedule. RepBeforePrint chooses LayOutWhatIfSchedule or LayOutSchedule and keeps layout.Shown in m_shown. RepNeedData then fills cells from WhatIfRowCells with m_shown, or from ScheduleRowCells, and sets only as many captions as there are cells.

The plot lives in the title band, so it prints on the first page only. It is created only when there is a what-if. ArrangePlot places it below the 56-pixel title across the layout's width. Its height is the smaller of 200 and a third of the page height, and the title band grows by that plus a 12-pixel gap. Because the page height is only known at print time, this has to happen in RepBeforePrint, not at construction. The constant TitleHeight replaces the literal 56, and PlotHeight and PlotGap are new. For a plain schedule m_plot stays null, and the title keeps its 56-pixel height because ArrangePlot returns early.

On edge cases: a layout that drops the running totals on a narrow page must leave those trailing labels hidden. The hiding in PlaceInColumns covers that. On a short page the plot must not take more than a third of the height. The header also needs TRPSchedulePlot's header included, and the layout code must expose the functions I call. Those are WhatIfColumns, ScheduleColumnHeadings, ScheduleColumnAlignment taking a ScheduleColumn, LayOutWhatIfSchedule, WhatIfRowCells, ScheduleRowCells, PlotSeriesOf and WhatIfFigures. I still need to check their exact signatures.

Tests should pin down several things. The plain constructor must print the same columns and captions as before. A what-if on a wide page must show every column, with the headings and alignments matching layout.Shown. On a narrow page the running-total labels must be invisible. Each detail row's captions must match WhatIfRowCells. The summary must list the totals followed by the what-if figures. The plot's height must be capped at 200 and at a third of the page, and the title band's height must equal 56 plus the plot height plus 12.